When a write is refused because a link leads outside the configuration folder, the message is always in fixed English, even in a window showing another language. The refusal should use the language of whoever asked for the check: the window's table in the windows, and built-in English on the command line.

Right now Throw_Link_Outside builds its File_Error from fixed constants in util_texts: Text_Link_Leads_To, Text_Link_Outside and Text_Nothing_Written. Require_Inside on both the POSIX and Windows paths also uses the fixed Text_Link_Unresolved when a link cannot be resolved. Because of that, the util layer cannot produce the message in a user's language. I want the caller to pass a lang::Lang_Strings. It goes through Require_Inside into Throw_Link_Outside, and the texts are looked up by the util_strings keys. I am not choosing a global current language, because the util code runs below every window and a global would tie it to UI state. The header forward-declares Lang_Strings so that it does not need the full include.

Every caller of Require_Inside and Replace_Catalog_File has to pass a table. That means the windows pass theirs, and the command line and the tests use built-in English, probably through a test helper. The unresolved target text should come from the same table. A test should confirm that a link pointing outside gives exactly the message words from the supplied table, and that the English wording stays as before.